The SRV resolver network test splits its cases across three code paths. Successful lookups go through one table-driven loop. The no-such-name and address-only failures are written out one by one. The malformed names run in a separate loop. Each path checks a different subset of the resolver's state, so some outcomes are never checked, such as results() on failures or error() on the bad names. I want every case, success or failure, to sit in one table and be checked the same way: recorded stops, delivered results, and the resolver's own finished, error and results state.

The test AnswersGiveResultsInDeliveryOrderThenOneEndAndFailuresTheirCodes has a tuple table of name, record type and expected results for the successful lookups only. Each of those runs through run(name, type), which waits for a stop by default. The loop then checks that the last event is "stop", that the recorded results match, that stops holds a single nullopt, that the resolver is finished with no error, and that resolver->results() matches. The failures are handled afterwards by hand. The nothing.test name checks stops and nx->error(). The none.test name checks stops and that results are empty. The four bad names run with wait set to false and check stops and isFinished only. So the assertions differ from case to case for no real reason. The bad names never check error() or results, and the none.test case never checks error() or isFinished. A small static helper, error(int), exists only to build the expected error values.

I want to fold all of it into one table that carries an expected code, with 0 meaning success. The table's name type becomes std::string, because the nul-embedded name and the 64-character label cannot be const char*. The nul one in particular would lose everything after the \0. The comment above the test takes over the explanation that used to sit above the hand-written failure block.

The awkward part is that bad names fail synchronously, before start returns, while everything else stops asynchronously. The old code hid this by waiting for some cases and not others. I'd rather assert it. Every case runs with wait set to false. Right after run returns, stops should hold exactly one entry when the code is -65540 and none otherwise. Then I wait for a stop with ASSERT_TRUE(waitFor(...)), so a lookup that hangs fails cleanly instead of running into later checks. This makes the "fails before start returns" claim something the test enforces rather than a remark in a comment. It does assume that real lookups never finish before start returns. That seems right for network answers, but it is the timing point to watch if the test ever flakes.

After the wait, the checks are the same for every case. The last event is "stop". The recorded results equal the expected ones, which are empty for failures. stops equals a one-element vector holding the optional error. resolver->error() equals that optional. isFinished() is true. resolver->results() equals the expected results. I build the optional inline from the code with the kSRVResolverErrorDomain domain, so the error(int) helper has no callers left and can go. SCOPED_TRACE(name) replaces the name streamed into the stop assertion, so every failure message names its case. That includes the failures that used to have no label. The names with non-printable bytes will still print oddly in the trace, but that is acceptable.

I should make sure run() resets the recorder between calls, as the old loop already relied on. Comparing stops against a single-element vector depends on that, and it probably holds because the old per-case checks used the same comparison.

Separately, in XMLSourceNet's TheAnswerDecidesTheReport, the braces around a single-statement if can go, to match the house style. Behaviour does not change there.